In a category window's list of points, a row opens only on a double-click. Pressing Return or Enter on the current row does nothing, so keyboard users cannot open a point. Enter should open the current row the same way a double-click does, reusing an existing tab if there is one.

Right now CWindowFormView connects the list's doubleClicked signal to openRow, and currentRowChanged only refreshes the properties panel. Nothing handles the keyboard. A QTableView does not emit activated on Return in a way I want to rely on across platforms and styles, and subclassing the view just to override keyPressEvent seems heavy. So I'll add two QShortcuts, one for Key_Return and one for Key_Enter on the keypad. Each is parented to m_list with Qt::WidgetShortcut so it fires only when the list has focus and doesn't take Enter from other widgets in the window. Each calls openRow on m_list->currentIndex(). I need a validity check because the list can be empty or have no current row, and openRow probably expects a real index.

For the test, I'll extend the reading-area test. It reopens the category window, sets the current index on the "pointList" table view, focuses it and presses Return. It then checks two things: that the current window is a Point window, and that the window count is unchanged, so the existing tab is reused and no duplicate is opened.